Several failures in the OTLP HTTP push client are hard to act on. A private key that needs a passphrase is reported as "no private key found", which sends the user looking in the wrong place. A failed TLS certificate check comes back only as a generic connection error, with no word on whether the host name, the validity dates or the chain was at fault. URL errors quote the whole URL, which may hold a secret. A very long time-out can wrap around to a short one. Building every agent is also slow, because the full trust store is rebuilt each time.

In `load_private_key`, blocks are skipped unless their name is "RSA PRIVATE KEY", "PRIVATE KEY" or "EC PRIVATE KEY". A PKCS#8 "ENCRYPTED PRIVATE KEY" block is therefore passed over, and the loop ends with "No private key found". A legacy key keeps the plain RSA or EC name and marks its encryption only in a "Proc-Type: 4,ENCRYPTED" header. `next_block` reads that header and frees it without using it, so such a key goes on to `d2i_AutoPrivateKey` and probably fails with a confusing error. I will record in `PemBlock` whether the header contains "ENCRYPTED". Then both forms can be reported by name: the key is encrypted and an unencrypted one is needed, since there is no way to give a passphrase. That check has to come before the name filter, or the PKCS#8 form never reaches it.

For certificate failures, `SSL_CTX_set_verify` has no callback today. A rejected handshake surfaces from `client_->send` as httplib's generic SSL connection text. I will install a verify callback that keeps the first failing X509_V_ERR code and returns `ok` unchanged, so verification stays exactly as strict as it is now. The code goes in a thread_local, which works because a push runs on one thread from handshake to report. Reading the result back off the SSL object after the send is probably awkward, since httplib owns and releases the session. `send` clears the value before each request. It uses the value only when the error is `SSLConnection` and a code was recorded, and maps it to text: a host name or IP mismatch (naming the host, so the agent now keeps `host_`), an expired certificate, a not-yet-valid certificate, and otherwise an untrusted chain with OpenSSL's own string.

The trust store is the cost problem: every agent adds all the public roots one by one. I will build a store once for each distinct set of extra CA certificates and share it through OpenSSL's reference counting. The key is the certificates' lengths and DER bytes joined together. At most four stores are kept, and the oldest is dropped first. The cache returns a new reference, and `configure_tls` switches from `SSL_CTX_set_cert_store` to `set1` and then frees its own reference. Evicting a store only drops the cache's reference, so agents still using it are unaffected. The CA file is still read for every agent, so a changed file takes effect right away. If CA certificates were given but none could be added, no store is cached. The caller then reports "No valid CA certificates found", and the generic creation failure is kept for the no-CA case.

The client waits in milliseconds held in an int, so `timeout_ms` is capped at `std::numeric_limits<int>::max()` before it is stored. The gRPC path clamps its millisecond values the same way.

`parse_http_url` now returns `std::expected` with a reason that never quotes the URL. The agent then reports "invalid URL: it …" with that reason, and the https-only error drops the URL as well. The header and its other callers have to follow the new return type, and the agent's declaration needs the `host_` member.

Tests should check the following. Both encrypted key forms give the "is encrypted" message. A host name mismatch, an expired certificate and an unknown CA each give their own text, and the mismatch text names the host. A CA file with no usable certificates gives the CA message. Two agents with the same CA file share a store, and a changed file is honoured. A time-out beyond the int range does not turn into a short wait. No URL error contains the URL itself.